The student-management form and several sibling dialogs read the global UserOptions directly for the comment font and the student sort order. They should work from whatever options object they are given, so they no longer depend on a process-wide global and can be built and tested with their own settings.

Today TForm_bjgl_xsgl reaches into the global UserOptions in several places. FormCreate and applyCommentFont read pyfont for the editor's default font, char format and colour and for the font combo boxes. LoadStudents reads DefaultStudentSortMode to choose between ordering by name or by id. The add-student form, the example-maintenance dialog, the student picker and TfrmOptions do the same. That hidden dependency makes the forms impossible to construct with alternative settings. I'll take a const Tuseroptions reference in the constructor, placed after the theme and before the Selection, and keep it as a member next to m_selection. Only TfrmOptions writes settings, so it alone takes a non-const reference.

Copying the options by value would be simpler, but it would freeze them at construction. A reference follows the caller's object, as m_selection already does. The header needs settings.h for the type. Every place that constructs these forms has to pass the options, and that still needs a look. A test should build the form with pyfont and DefaultStudentSortMode set in a local Tuseroptions and check that the editor font and the query order follow that object, not the global.